The power-cut test file does not match the project's source formatting. One assertion message is chained onto a single overlong line, with its continuation lines hanging under the stream operator. Two trailing comments sit three spaces after the code instead of two. A formatter check would flag the file. The test code should match the style used elsewhere, so formatting runs leave it unchanged and real edits are easy to review.

The test logic is fine; only the layout is off. In the restore loop, `EXPECT_TRUE(problem.isEmpty())` is followed by a long `<<` chain. That chain reports the cut, the number of cuts, whether unsynced names were kept, and the problem text, and it is aligned under the first `<<` so it runs past the line limit. The trailing comments after `raw.open()` and after `return Integrity(copy)` use three spaces. The neighbouring test files have the same patterns and get the same treatment, which shows the project convention. The failure message breaks after the closing parenthesis and indents one level. The parenthesised ternary and `problem.toStdString()` share one continuation line. Trailing comments get two spaces.

I want these edits to be whitespace-only. The streamed message must keep the same pieces in the same order, and every comment's wording must stay the same. Reformatting by hand would be an alternative, but following what the formatter produces is better because it stops the next run from reintroducing churn. No behaviour changes, so no new test is needed. The existing power-cut tests only need to build and pass as before.